Loading only the nets of a netlist into the alias list gives no progress feedback and cannot be stopped, so on large boards the user waits with no way to cancel. It should report progress over a caller-chosen part of the bar and stop reading once cancelled. Name lookups on very large boards should also stay fast.

Today LoadNetsOnly takes only the document, the path and the alias list. Its sink keeps a std::unordered_map from "REFERENCE,PIN" keys to entry positions, and it ignores the line number passed to OnNet and OnPin, so it has nothing to report progress with. The header also keeps m_referenceIndex as an unordered_map for the component step. I want LoadNetsOnly to take an optional CImportProgress plus a from/to range, defaulting to null and zero, so existing callers still build. The sink can map each line onto that range as from + share × min(line, lineCount) / lineCount. The line count is clamped to at least 1 so an empty file cannot divide by zero. Once Advance reports a cancel, the sink skips the remaining nets and pins, so the aliases keep only what was read before that point.

I am also replacing the unordered_maps with a shared CNameIndex that offers Reserve, Add, Find (returning -1 when missing) and Clear. That way every import path, including m_referenceIndex here, uses one index. The old emplace kept the first entry for a duplicate key. I need to check that Add does the same, so the first alias entry still gets the net. Tests should cover three things: the progress values stay within from..to, a cancel partway through stops further appends, and duplicate entries still only update the first.